The MCDU key modifier and the locker can only be read or written together today. A caller that needs just one of them has to touch both. The two settings should be readable and writable one at a time, and the existing combined read and write should keep working as they do now.

Right now GetMCDUKeyModifierAndLocker calls get on Values::modifier and then on Values::locker. SetMCDUKeyModifierAndLocker writes both through a profile::WriteBatch on PrefsPath. Anyone who wants only the locker has to reload or rewrite the modifier too, which is wasteful. It also means a stale in-memory modifier could be persisted by accident. I'll split each pair into separate modifier and locker functions, and declare them next to the combined ones in this header so the ordering comment still makes sense.

I'll keep the combined getter and have it delegate to the two new getters, modifier first, so its behaviour and order stay the same. The single setters follow the pattern of the other settings and just return set on their own field. I'll leave the batched combined setter alone so it stays one write. A test should check that each single setter changes only its own key. It should also check that the combined get still loads modifier before locker.